The record-I/O file-unit tests create and remove their own scratch directory with `mkdtemp` and `fs::remove_all`. Other suites already share one helper for temporary directories. These tests should use that same shared facility, so that temporary-directory handling lives in one place. Units must still be closed before their directory goes away.

Right now the `FileUnits` fixture builds a pattern under `::testing::TempDir()`, calls `::mkdtemp` in `SetUp`, and in `TearDown` closes all units and then removes the directory. That duplicates what `ScratchDir` already does: it makes a fresh empty directory under the system temporary directory and removes it when it is destroyed. `ScratchDir` is moving into a common test-support header so that suites other than the process-running ones can use it. I'll include that header and hold a `ScratchDir` member, with `dir_` initialised from `scratch_.path()`. That lets `path()` and the other helpers keep working unchanged, and `<cstdlib>` can go.

Ordering is the edge case. `TearDown` runs before the fixture's members are destroyed, so `units().close_all()` still runs before the directory is removed. I'll say so in a comment. `dir_` must be declared after `scratch_` so it is initialised from a live object. Existing tests should pass as they are. I probably only need to check that no stray files are left in the temporary directory.